The shader parameter table tests have grown into several overlapping cases that restate what other tests already pin down, and they are slow to read. One test lists rows and kinds, another re-reads the kinds, ranges and standards, and a third probes every key's slot in the drawn uniform list. The golden lists already check that each key reaches its slot. I want the same guarantees in fewer, denser tests: rows in display order with their kinds, sound ranges that hold their standards, standards that match what the screen draws for a missing key, and blur as the only negative row.

Today this file has three tests plus three helpers. `ListEachEffectsRowsInDisplayOrder` checks the row names per effect and that unknown or miscased effect names give empty tables. `KindsRangesAndStandardsHold` checks the 21 `realisticPhosphor` rows and a few exact rows. It also walks `effect::all`, checking that every range is ordered and contains its standard, and it counts rows that go negative, expecting exactly one, the Lottes blur. `StandardsAreTheValuesDrawnWithoutTheKey` uses `slotOf`, which draws the list twice, once bare and once with the key set to 12345, and looks for the single changed slot. For colours it checks that the R, G and B keys land in consecutive slots. For everything else it checks that the bare list holds the standard at that slot.

The slot probing is the heavy part, and it duplicates the golden list tests, which already assert where each key lands. What this file still needs to guarantee is narrower: the standard the inspector shows equals what is drawn when the key is missing. That can be stated without finding the slot at all. For a non-colour row, drawing with the key set to its own standard must give exactly the same list as drawing without it. I'll keep that check, drop `slotOf`, and let the comment point to the golden lists for placement. The colour channel ordering check goes too. If the golden lists cover the colour keys, dropping it loses nothing, but I should confirm that they do.

The first two tests overlap, so I'll fold the kinds and the `realisticPhosphor` rows into the display order test and rename it to say it covers kinds too. The range and negativity sweep moves into the remaining loop over `effect::all`. Each row then needs lowerBound below upperBound, its standard inside the range, and either a non-negative lowerBound or the key "blur". The old check also flagged a negative standard. That case is covered, because the standard lies inside a range whose lowerBound is non-negative. The old count of exactly one negative row becomes an exact equality on `forEffect("crtLottes")[4]` against the blur row with range {-5, 1} and standard -2.75. This pins both its contents and its position. I'll keep the two spot checks, the Lottes first standard 0.33333334 and the crt row 1 range {2.5, 17}.

There is one edge worth noting. Matching on the key "blur" is looser than the old count. If another effect ever grew a negative row that happens to be named "blur", it would pass. I accept that because the exact check on the Lottes row remains, but it is a conscious trade.

The explicit `<string>` and `<vector>` includes can go. Probably the project headers already pull them in, but I need to build to be sure. The other test files are getting the same treatment: parameterised suites become table loops inside one test, and redundant includes are trimmed. This one should read the same way.

What the tests must still pin down is the per-effect display order and the empty tables for unknown names. They must also pin the exact rows checked today, that every range is sound and holds its standard, and that blur is the only negative row. Finally, setting any non-colour key to its standard must leave the drawn list unchanged, so the inspector never shows a value the screen does not draw.